The source files are not laid out consistently with the project's formatting settings. In this header, one comment line runs past the column limit and one trailing comment is out of line with its neighbour's. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The header's leading comment says that only ftdi_sio ttys are listed and how the device ID, description and serial number come from the USB device. One of its lines, which goes on to say that the list is sorted by N and the COM port number is N, runs well past the line length used elsewhere, while the next line is short. In the private section, the trailing comment on m_lock sits two spaces after its declaration, but the comment on m_snapshot just below it starts further right. A formatter that aligns trailing comments on consecutive lines would move the m_lock comment into line with the m_snapshot one.

The neighbouring files are being rewrapped to a wider column at the same time. Some calls and initializers that had been split now fit on one line. I keep this edit to whitespace and comment wrapping only, and I leave the comment's wording and every declaration untouched, so behaviour cannot change. The check for this is that the project builds exactly as before and that running the formatter over the file afterwards produces no further changes.